When memory runs out just after a save has written the file, the program's record of the file it holds can be left half-updated. The path can be stale, the read-only mark left set, or the note of the file's contents left out of date. The next save may then take the program's own write for another program's change. The same can happen after a failed save. Whatever memory allows, a saved file should stay recorded as the save left it.

Today HoldSaved takes the path by const reference. It takes a lock when no lock was claimed and the held one doesn't cover the path, assigns the path, calls NoteAsItIsNow, and then clears readOnly. Copying the path, taking the lock and NoteAsItIsNow can all allocate. A bad_alloc there escapes after the file is already written. That leaves path, readOnly and the noted state out of step with what is on disk. HoldAfterFailedSave has the same exposure through NoteAsItIsNow.

I'll take the path by value so the caller builds the string before writing. Swapping it into held.path then can't throw. I'll clear readOnly, reset held.print and set held.identity from platform::IdentityOf first, since the identity takes no memory. Only after that do I take the lock and note the bytes, inside a catch of std::bad_alloc that keeps the identity-only note. I'm not wrapping everything in one outer catch, because that would lose which steps already happened. The callers, such as the clock Write, need to make the name before writing. The header comment should say why the path comes by value. Tests should simulate an allocation failure in the lock or the note and check that path, readOnly=false and identity are set. They should also check that the next save doesn't report the file as changed by another program.